The yearly check for fallen warlords looks unreliable at the ends of its ranges. A landless warlord whose only serving non-ruler general sits in the last general slot should survive. A player whose warlord falls should have his slot freed, whatever slot he holds, including the last one that player checks ask about and the very last slot of all. "All players destroyed" should be raised only once every player slot is empty. The current tests use middle values, so they would not catch a loop that stops one entry early. They should exercise these boundaries.

Today the destruction tests place the serving general at index 7 and the second player in slot 2. Those middle values pass even if `checkMetubou` or the helpers it uses probably iterate one entry short or over a narrower range than the arrays hold. I want the tests on the edges. The serving general goes to index 8, which the test treats as the last general. The players go to slot 15, the last slot `isPlayer` consults, and slot 20, the last entry of `player_gun` overall. If the production loops are off by one, these tests should fail, and the matching fix in the other files still needs a look.

The player scenario needs a third warlord so the two boundaries are tested separately. The first fall, warlord 1 in slot 0, frees that slot and leaves slot 15 holding 3. It raises `Metubou_Flg` but not `All_Metubou_Flg`, and `isPlayer` still reports 3. When warlord 3 falls, slot 15 must be cleared. But slot 20 still holds 4, so `All_Metubou_Flg` must stay false. This is the case a check that only walks the slots `isPlayer` asks about would probably get wrong. Only after warlord 4 falls, and I clear `kuni[3].gunID` so it is landless, should the all-destroyed flag rise. Both slots 15 and 20 must read 0 then.

I keep the rest of the test as it is: the later year without a fall still clears the first flag and leaves the second. The tests should pin down four things: survival via the last general, clearing of slot 15, clearing of slot 20, and the all-destroyed flag waiting for slot 20. Moving the slots rather than adding separate tests keeps the scenario's year-by-year flag transitions in one place.